The Record Manager tests drive check state only through the model or a helper, so nothing confirms that a real mouse click on the check indicator in the records tree works end to end. Nothing checks that it ticks the series, recomputes the group mean and notifies the host exactly once. The close behaviour of the window is also untested. Closing should only hide the floating window. When the window is being killed, closing should actually destroy it. Both paths are easy to break in a refactor, so they need coverage that a real user action would exercise.

The existing tests in this file toggle nodes through a click helper that works on tree nodes, not on real widget events. That proves the gating logic in the model, for example that an inner group mean takes clicks once it exists. It does not prove the indicator drawn in the QTreeView maps to that logic when the user presses the mouse on it. The close path of TF_RecordManager is not covered either. It must hide the dock and keep it floating, and it must only let the widget go when Kill is set.

For the mouse test I want a real event, so QTest::mouseClick is sent to the view's viewport. Clicking the centre of visualRect is not enough, because the check indicator is a small sub-rectangle and a click elsewhere in the cell would only select the row. I build a QStyleOptionViewItem from the view, using the index for o1's node in column 1 and setting the check-indicator and display features with the keycode as text. Then I ask the style for SE_ItemViewItemCheckIndicator. I scroll to the index first and size and show the window so the rect is real, and I assert the box is valid so a style returning nothing fails clearly. After the click, o1's node should be checked, Oak should gain a mean value, and the host's update counter should be exactly 1. That also catches a double notification.

For closing, I hold the widget in a QPointer and do not parent it, so deletion is observable. After the first close the pointer must survive and the widget must be hidden and floating. Then I show it again, set Kill, close, and flush DeferredDelete events with sendPostedEvents. The pointer should then be null, which probably relies on the widget deleting itself on close when killed. I still need to confirm that this is how it works.

This needs the QPointer and QTest includes. A formatting pass also reflows a comment alignment in this file. The same pass reflows the column design table, a lambda and a long return expression elsewhere, without changing their behaviour.